In the record browser's detail pane, each field shows its raw stored value. A money field shows every digit of the calculation behind it, and a date ignores the column's form. The pane should show each value as the grid shows it: money with the account set's decimals and dates in the column's format.

Today FillDetailInfo goes through the visible layout columns, skipping hidden ones and groupname. For each it builds "Caption: value", where the value comes from lwconv::fieldText on the recordset value. The column's Format is never looked at. A depreciation amount like 15280.4935185185 then shows in full here, though the grid shows 15,280.49. The grid gets its format through mdlGridEx::DisplayFormat, which swaps the account set's MoneyLen decimals into "#,##0.00". I want the pane to use that same entry point rather than col.Format directly, so the money decimals agree with the grid, exports and prints.

I apply the result with lw::ui::flextext::FlexFormat(...).apply on the field text, which needs the FlexText include. An empty format keeps the raw text unchanged. I would probably expect non-numeric, non-date text to pass through apply unchanged, but that needs a look. A test should check that a money field in the pane shows the set's decimals, rounded, and that an unformatted column is untouched.